A terminal whose firmware transfer broke off can be left in DFU mode, stuck in an error state (dfuERROR, errUNKNOWN) while its name still carries both versions. Such a terminal stays listed and is read as usual, but retrying the update on it should not fail because of that leftover error state. Choosing the terminal and the correct package should start the update, complete it, and leave the terminal running the new firmware in application mode.

I want a recovery test for the "dotted" terminal: one that was left in DFU mode rather than waiting in its loader. I use the simulator's faults to start it in state 10 (dfuERROR) with status 0x0E (errUNKNOWN), as a broken transfer would leave it. Because its name still has both versions, the wizard should list it as normal. After ChooseTerminalAndPackage with the 3.6.0 counter package, the test should see waitsInLoader false and terminalInDfuMode true. The update should then start, so POLL_TIMER must be running, and finish, leaving firmware 3.6.0 in Application mode. The retry probably needs to clear the error status (a clear-status request, then checking the state is idle again) before it downloads, rather than refusing or treating the error as fatal. I still need to check where the DFU path reads the initial status. I click IDC_NEXT only when the poll timer is not already running, since the wizard may start on its own. If the start assertion fails, the message shows the last box text so the refusal is visible.